The colour-table tests carry more ceremony than they need. The check of the 119-entry altitude colour table declares a local case struct just to walk a dozen index/colour pairs. The scale test spreads a four-field struct over several lines. Neither file says what it covers. I want these tests tightened to match the compact style now being used in the other view tests, with a short header comment naming the subject. The cases checked and the expectations must stay exactly as they are.

Today `RunsFromDarkBlueThroughYellowToRed` asserts that `TableCouleurs` has 119 entries. It then declares a `Case` struct of index and `CouleurBgr`, builds an array of thirteen cases from index 0 through 118, and loops with `EXPECT_EQ`, streaming the index on failure. The struct exists only to name two fields. A braced list of `std::pair<std::size_t, CouleurBgr>`, unpacked with a structured binding in the range-for, says the same thing in fewer lines. Only the first element needs the explicit pair type, and the rest deduce from it through the initializer list. The failure message still streams the index, so a wrong entry is just as easy to find.

In `AltitudesToTableColoursAndGreys` the case struct has four fields of different types and is used for the whole case array, so a plain pair won't do. There I only collapse its declaration onto one line, which matches how the tile-layer tests now declare their `Case`. The cases themselves, such as the lowest and highest altitudes of `EchelleTableau(100, 336)` mapping to entries 0 and 118, stay unchanged.

I also add a two-line header comment describing the file as covering the altitude colours: the 119-entry table and the colour, grey and plain scales. This mirrors the header going into the tile-layer test. Nothing outside the tests changes, and the two checks that follow the loop, where the front entry reads as `QColor(0, 0, 0x50)` and the blue sits in the high byte, stay as they are. What the tests pin down must be identical afterwards: the same thirteen indices with the same colours, the table size, and the scale cases. The only thing I need to confirm is that the braced list deduces as `std::initializer_list<std::pair<...>>` so the loop compiles.